The application shell has no trend window and no print dialog among the windows it owns. Users cannot open a trend view of the stored data, and the trend window's position and settings are not restored at start-up or saved when the program closes. Both windows should be created and owned by the shell, like the other windows.

Today the shell header forward-declares and owns the main, graphic, about, program-settings, scan and two alarm windows through unique_ptrs. Each has an accessor that returns a reference. CreateWindows builds them, ApplySettings and CollectSettings place them and move their settings in and out, and the destructor resets them in a fixed order. A trend window and a print dialog need the same treatment. I am adding TfrmTrend and TMFPrintDlg as forward declarations, owned members and reference accessors, Trend() and PrintDlg(). I am not including their headers here, which keeps the header light, the same way the existing windows are handled.

In the implementation I construct the print dialog from the operator and the trend window from Store(). Settings().Trend.Place handles placement, and the load and save helpers come from TrendWiring. TrendWiring also has to join the wiring aggregate. The destructor resets trend_ before about_, and printDlg_ before main_. I should check that the trend window does not outlive the store listeners. A test should show that trend placement and settings survive a save and reload round trip.